When a batch writes refused rows to CSV, the same message that contains non-ASCII text is usually written on row after row. The writer already avoids re-encoding that text each time. However, it still scans the encoded bytes on every row to decide whether they need quoting, and it doubles any quotes again. On large exports this repeated work is wasted. Repeated non-ASCII fields should cost little more than a copy of the bytes. The output must stay byte-for-byte identical in both UTF-8 and CP932, including quoting, separators and the handling of an empty last field.

Today fieldBeyondAscii compares the text with lastText_. When the text differs, it re-encodes it into lastEncoded_, using cp932_ if it is set and UTF-8 otherwise. It then always passes the cached bytes to field(QByteArrayView). That function adds the comma, records lastFieldEmpty_ and runs needsQuotes over the bytes. When quotes are needed, it also walks every byte to double the quotes. Only the encoding is cached. The quoting work, which depends only on the same bytes, is repeated for every row.

I will cache the field as it is finally written, not just its encoding. To do that, I split field into two pieces. The first handles the separator and lastFieldEmpty_. The second is a free helper that appends the bytes, quoted when needed, to any std::string. field(QByteArrayView) then becomes those two calls, so its behaviour does not change. When fieldBeyondAscii sees new text, it encodes into scratch_ as a temporary and runs the helper into lastWritten_. On every call, including a cache hit, it starts the field and appends lastWritten_ as it is. Reusing scratch_ avoids keeping two cached strings. It is probably only a transient buffer elsewhere too, but I still need to check that no caller expects its contents to survive this call. The header has to change to match: lastEncoded_ becomes lastWritten_, startField is declared, and the comment on lastText_ is updated.

The subtle point is lastFieldEmpty_. Before, it came from whether the encoded bytes were empty. Now it comes from whether the written form is empty. These agree as long as needsQuotes never quotes an empty input, which I should confirm. A text that reaches this path contains non-ASCII characters, so its encoding should not be empty anyway. The cache key is still the text alone. That is only correct because the encoding choice is fixed for the writer's lifetime.

Tests should write the same non-ASCII message over many rows and check that every row is identical. The message should include commas, quotes and line breaks, so the cached form must carry correctly doubled quotes. Other tests should alternate two messages, mix them with ASCII fields, cover both UTF-8 and CP932, and confirm that a record ending in a non-ASCII field is treated the same as before.